For the KTY sensor types, the module reads R25 and B, but the editor treats them as "n/a" there. A configuration downloaded from such a module therefore drops those values, and uploading it back writes 0 where the module held real values. For KTY types, the configuration should keep the module's R25 and B without showing them in the editor, so that a download followed by an upload gives the module back exactly what it held.

At present the thermistor field's usedWith is ChoiceTables::UsesThermistorRegisters. The input rules elsewhere decide on the type's thermistor flag, and that flag drives both keeping the values and enabling them in the editor. So for the KTY types, which the module reads the registers for but which lack the thermistor flag, R25 and B are reset to n/a. Nothing separates "the module uses it" from "the editor shows it".

I'll add a shownWith to Field, with ShownWith falling back to usedWith, and give the thermistor field a shownWith based on InputTypeAt(type)->thermistor, which also handles a null type. I'll also add ThermistorField() so callers can use the R25 field's rules rather than repeating them. The callers then need updating: the input rules keep values where the field is used but fill in the default only where it is shown, the presentation enables the fields by ShownWith, and the download and register masks go by usedWith. Tests should cover three cases: a KTY type keeps 2200/3977, a KTY type starting at n/a takes no default, and other types still clear the values. A CLI round trip for every input type should check registers 26 and 27.